The summative score sheet window carries its own private helpers for giving a rectangular block of grid cells a back colour or a horizontal alignment. Other score sheet windows probably need the same two operations and likely have, or would grow, their own copies. The block formatting should live once, with the grid, so every sheet formats cells the same way and any fix to it is made in one place. The summative sheet must look exactly as it does now: the same colours, alignment and cell ranges in the header, the template row and the totals row.

Today the anonymous namespace holds four small helpers: text, colour, align and numberCells. colour and align do almost nothing. Each builds a grid::CellBlock over col, row, col2 and row2 and makes one call through it: setCellBackColour for colour, setCellHAlign for align. setupHeader, setupTemplateRow and setupTotalsRow call them many times, often on single cells where col equals col2 and row equals row2. None of this is specific to the summative sheet. It is generic block formatting on a GridSheet, and the checklist window and any other score sheet that paints label blocks need the same thing.

I want these two operations as free functions in the grid namespace. Call sites then read like the grid's own API, and the sheet windows stop carrying near-identical helpers. I will keep the same argument order, grid first and then col, row, col2, row2, then the value. That makes every call site a one-to-one rename and leaves no chance of swapping corners or width for an end column. That difference matters here: text takes cols and rows as a size, while the block helpers take an inclusive end corner. I am not folding text or numberCells into the grid. text merges cells and numberCells sets number-specific limits, so both still encode choices particular to this sheet.

One alternative the code already suggests is to inline a CellBlock scope at every call, the way the post level and total cells already do for multi-line or formula settings. That is fine for cells that need several properties. For the one-property cases it would add three lines per call across dozens of calls, so a named helper is the better fit. I also considered making colour and align members of CellBlock itself. A free function taking the grid reads more like the existing call sites, and it keeps the scoped-block pattern available for multi-property edits.

Some details need care. The old align took a plain int, yet callers pass grid::HAlign::Right, Left and Centre. The shared helper should accept whatever type setCellHAlign really takes, so nothing narrows or stops compiling. Call order matters because later calls override earlier ones. The header colours the whole block LabelColour, then repaints specific input cells white, then repaints column 1 FirstLabelColour. Alignment similarly goes Right, then Left for inputs, then Centre for the heading rows. That order has to stay exactly as it is. Single-cell blocks must behave the same as before, and the end corner must stay inclusive.

Beyond this file, the grid library has to provide the two functions, probably next to CellBlock, and I still need to check whether they already exist or have to be added there. Any other window that defines its own colour or align helper should move to the shared ones as well. This fits the wider tidy-up around the shared sheet window base.

For tests, the grid-level functions deserve direct coverage. Colouring or aligning a block should touch every cell from the start corner to the end corner inclusive and nothing outside it, and a one-cell block should touch exactly that cell. The existing summative score sheet tests should keep passing unchanged. Checking a few representative cells is worthwhile too: a white input cell in the header, a FirstLabelColour cell in column 1, the TotalColour total cell and a centred heading. Those would catch any accidental change to ordering or ranges.